The device link tests no longer build after the command-report code moved into its own protocol namespace, and the fake HID backend header moved into a support folder for shared test helpers. The tests still use the old unqualified report type and the old include path. Update them so they compile and keep checking the same device link behaviour, with no change to what they assert.

The device link test file includes the fake HID backend by bare name and builds its command reports with an unqualified CommandReport. The new command-set source lives in namespace zantor::protocol, and CommandReport is used there unqualified, so the type now probably belongs to the protocol namespace. The fake backend header now probably sits under a support directory, so the old include no longer resolves. Both are compile errors. The test logic itself is fine.

One option is a using-declaration at the top of the test file. I would rather write protocol::CommandReport at each use, because there are only three of them and it shows the reader where the type comes from. Using a bare protocol:: prefix only works if the test code already sits inside zantor or has a using directive for it, since DeviceLink is also used unqualified. I still need to confirm that. The include becomes "support/fake_hid_backend.h", which means the test target's include paths must reach that directory. The build setup still needs a look for that. Nothing in the tests' expectations changes. The first case still sends nothing when the command collection is absent. The second still checks the sent bytes against the feature length. The third still checks that nothing is open before the first Scan. So once these edits compile, the existing assertions pin down the same behaviour, and no new tests are needed.